When a System Exclusive message sent through a byte stream fails part-way, the stream report counts every byte of that message as not sent. Some of those bytes did reach the system before the failure, for example when the JACK server vanished mid-message. The report should count only the bytes that did not go out, so callers get an honest tally of what was lost.

Today sendPiece adds the whole piece size to report.bytesNotSent whenever sendMessage fails. sendMessage chooses writeSysex or writeShort and returns only a result code. A System Exclusive message leaves in paced pieces, so a failure can come after several pieces were already queued, and nothing tells the stream logic how many. I want the backend to report that count through a protected virtual, sysexBytesOut(), that defaults to 0. Systems that cannot lose part of a message then keep today's behaviour. sendMessage stores that count in a private member after a failed writeSysex. I clamp it with std::min to the message size so a wrong backend count cannot underflow the subtraction. I reset the count at the top of every call so an early InvalidHandle or InvalidParameter return, or a short message, never carries an old value. I keep it a member rather than changing sendMessage's signature, because that is the public send path and callers would have to change.

sendPiece reads the count only for Message pieces. It subtracts the count from the piece size, and fragments still count in full. The JACK backend has to override sysexBytesOut and track what its client queued. The header comments should say "did not go out." A test should cut a sysex after some pieces and check that bytesNotSent equals the remainder, and that a later short-message failure counts its full size.